The MaskedBodies test for mask_table_text is a run of separate EXPECT_EQ calls, each with its input and masked output spread over several lines. It is hard to see which body maps to which console copy. When one fails, the message shows the mismatch but does not clearly say which body caused it. The test should read as a compact table of body and expected console copy pairs, and each failure should name the body that produced it. The cases themselves and their meaning must stay exactly as they are, including the whole-key-only case.

MaskedBodies now calls mask_table_text five times, each call a separate EXPECT_EQ. The input and expected strings wrap across lines, and some are concatenated literals. The cases cover password, cardno, template, face, mixed-case Passwd and Card, an empty password, CRLF endings, and keys like mycardno and newpassword that must not be masked. The content is fine. The problem is that it is hard to read and that failures carry no context. A neighbouring MaskSecrets test for mask_secrets is getting the same treatment, so the two should end up looking alike.

I'll put the cases in a local array of std::pair<std::string_view, std::string_view> with a short comment naming the columns as body and console copy. Then one loop does EXPECT_EQ(mask_table_text(body), shown) << body, so every failure prints its input. I'm not using a parameterized gtest suite because that brings fixture boilerplate that five cases don't justify, and the plain loop matches the sibling test. I'm also not reading the cases from a data file. The safe_path cases moved to a shared file only because a Python rule is tested against the same ones, and nothing like that applies here.

The risks are in moving the strings over. The concatenated literals have to be joined without losing the \n between the two user records or the trailing \r\n. The empty password= value must stay unmasked while cardno=1 becomes ***. I'll check that the expected strings are byte-for-byte what they were before. The whole-key comment stays as a comment inside the array, placed before its case. If mask_table_text takes a std::string, the string_view argument may need a conversion, so its signature needs a look. The test should still pin down the same things: whole-key matching, case-insensitive keys, empty values, and line endings kept as they are.